When a program is checked against its cases from the command line, every failure message comes out in English. That holds even when the tool is being used in Japanese. This covers a wrong register value, a step that cannot be carried out, a run that does not halt within the step limit, and a program file that cannot be read. These messages reach the terminal and the JUnit report, so a Japanese user sees a mix of languages. Checking should report its failures in the language the command line is running in, with the same facts in each language.

Today `CompareRegisters`, `RunCase` and `CheckProgram` build their failure strings by plain English concatenation. One is "expected … , got …" for a register mismatch. Another is "a step cannot be carried out: " followed by `Text(run.error->message)`. A third is "did not halt within N steps", with N taken from `DecimalText(maxLines)`. A read failure goes through `Text(reading.error->message)`. Nothing in this path knows which language the user chose, so the words can only ever be English. The error messages from the machine and from the file reader also come out through `Text`, which has no language to choose by.

The fix is to carry the command line's `Language` down from `CheckProgram` to `RunCase` and then to `CompareRegisters`. Each message then goes through `Say` with an English/Japanese pair and %1/%2 placeholders. I keep the values outside the phrase: `RegistersText` output and `DecimalText(maxLines)` are passed as arguments. That way number and register formatting stays the same in both languages, and only the surrounding words change. The nested error message, both for a step error and for a read error, should also be rendered with `Say(language, message)` instead of `Text`. Otherwise a Japanese frame would wrap an English reason. Another option would be to store verdicts only and translate at print time. But `CaseResult` already holds a finished `failure` string that the JUnit report writes straight out, so deciding the language at construction is the smaller change.

The header declarations of `RunCase` and `CheckProgram` gain the `Language` parameter and need `CommandLineLanguage.h`. The comment on `RunCase` should note that a failure is told in `language`. Every caller has to pass a language. That includes the command-line driver and, probably, any tests that call these functions directly; I still need to look at where those are. The JUnit writer wraps `readError` in its own "cannot be read: %1" phrase, so it takes the language as well. The progress line is similar: its text can now hold wide Japanese characters, so its padding has to count columns, not bytes. While I'm here, the machine's fields have become `registers` and `program`, so the references to `Reg` and `Prg` in this file change to match. The parameter `Reg` of `CompareRegisters` is renamed to `registers` too.

As for edge cases, the Japanese strings are UTF-8, and the JUnit attribute escaping has to keep them whole rather than replacing bytes. The `Ended` path with matching registers still returns an empty result, so a pass carries no message in either language. The `LineBudget`, `StopLine` and `Cancelled` stops still fall through to the not-halted message.

Tests should pin down each of the three failure texts and the read-error text in both English and Japanese. They should check that register values and the step count appear identically in both. They should also cover that a step error's inner message follows the chosen language.